A moving sprite can take the short redraw path when some other node visits it from its own code rather than from a parent's child walk. One example is a node that visits an extra sprite after its children, the way a clipping node visits its stencil. When that node turns in the same frame the sprite moves, the sprite is drawn as if the turn never happened. Such a sprite should always be drawn under the matrix it is actually visited with, so it matches what a freshly built scene shows.

Today `visitInOrder` publishes a `ChildWalk` that holds the parent, the address of the parent's model-view matrix, the renderer and the flags. `Sprite::visitMoved` accepts the short path when its own `parent_`, the `parentTransform` reference, the flags and the renderer all match those fields. That only tests whether the arguments look like the walk's. It does not test whether this call is the walk's call. A visit that node code makes itself, for example from `visitContents` after the children, can probably match those values while the walk is still current. The sprite then trusts checks the walk made once for its real children and skips the new matrix. So the question I really need answered is "did the walk just call me?"

I will replace the four fields with a single `child` pointer. The walk sets it right before each `visit` call in all four loops. It is cleared to null around the node's own `draw`, and `beginChildWalk` also starts it at null. `visitMoved` then checks `walk->child == this`, and its `parentFlags` parameter goes away. Comparing pointers further, say by also checking the matrix address, still leaves room for coincidences, and identity is exact.

One edge remains. A second visit of the same node while `child` still names it could only come from that node's own code. For a plain `Sprite` nothing overrides `visit` between the walk and `visitMoved`, so that case is handled, and I'll note it in the comment. I also need to clear `child` before `draw`, because draw code that visits other nodes must never match.

The test should use a carrier node that visits a non-child sprite under its own matrix. It moves the sprite for a few frames, then turns the carrier and moves the sprite in the same frame. That frame must match a freshly built scene with the carrier already turned, and that scene must visibly differ from an unturned one.